The parser equivalence tests never exercise the hostile page the benchmark uses: many rows with bold prices and no "(*)" or ";requested=" anywhere, so every search runs to the end of the page. We need confidence that the fast parser matches the plain one on that input.

The equivalence suite compares the optimized parser against the plain search through compareOn, but its existing inputs are stitched fragments that don't reproduce the benchmark's worst case. In that case each row has a bold price, and no "(*)" or ";requested=" appears anywhere, so each per-row search for those markers scans to the end of the page. Any shortcut the fast path takes to avoid that repeated scanning (probably caching a "not found" position) is where it could diverge from the plain results.

I'll build a page with a top link, then 400 rows, each with a ViewItem link, a right-aligned bold price and a 45% title cell. Four hundred keeps the quadratic plain search fast enough. Beyond compareOn, I'll also assert that parsedOutcome yields 400 items, so a match where both parsers find nothing can't pass the test.